Fit identifiers are plain integers today, so any int converts to a fit and a fit converts back to an int silently. The tests build fits from bare numbers like 4, 15 and 21 and compare them with raw literals. Fit identity should become a distinct type, so that mixing up fit numbers with other integers is caught at compile time. The tests should keep exercising the same fits and produce the same file names and output.

In the refine-minimum test, the NoisyCase table puts fit numbers straight into the FitId field as int literals, and the data file name is built with std::to_string(k.fit). Both rely on FitId being an integer. Once FitId is a distinct type with no implicit conversion, neither compiles. I probably want the table to read qx::FitOf(4), qx::FitOf(15) and qx::FitOf(21), and the file name to use std::to_string(Number(k.fit)). That keeps the names as noisy4.dat and so on, and it spells the int round trip out rather than casting. The indexing through static_cast<std::size_t>(k.fit) into the RefineClassicFits result can stay as it is, since an explicit cast from a scoped type still works. The `which` array keeps its FitId element type.

The same conversion has to happen everywhere else. That means the results table CSV/JSON code, the domain-reason logic, and the rankings tests, which compare against FitOf(n), named enumerators or kPolynomialFit instead of integers. In the domain-reason code, switches on raw case numbers give way to per-fit spec data. For this test, what matters is that the same three fits are refined from the same seeded noise and still converge. A change of file name would not show up as a different outcome, since the refine step reads whatever path Fit returns, so the assertions do not pin the name down.